The shared network-test support header drags in widget code. It includes QWidget, pulls in FakeShell and declares a window-based message recorder. Tests that need only a core application still depend on the GUI. These helpers should be usable with no window involved, so GUI concerns should live elsewhere.

Today this nettest header includes QWidget and "support/FakeShell.h". It also declares RecordingOwner, a QWidget whose customEvent override appends skin::MessageEvent ids to a list. At the end it defines a global PrintTo for QString so failure messages show readable strings. The matching source includes gui/skinlib/CustomMessage.h only for RecordingOwner. So every networking test links against the skin library and widgets even when it only uses LocalServer, ServiceProcess or LogCapture. The testenv header is losing its window helpers at the same time (FindShownWindow, ClickWhenShown, AutoAnswer), and the LoginDialog tests are leaving the UserAccount test file, so the split is between core and GUI support.

I drop RecordingOwner and its customEvent definition together with the CustomMessage include. Any test still using it probably needs to move to a GUI-side support file, and I need to check that. The PrintTo overload should not vanish, because failure output still needs readable QStrings. Rather than keep a private copy here, I include "support/Printers.h" and expect it to provide the printer, which still needs a look. FakeShell goes because nothing left here needs it. I should build the core test target and confirm that nothing uses RecordingOwner anymore and that QString values still print readably on failure.